The piece form now stores its temperature and insulation choices as whole numbers that may be absent, and no longer as raw combo-box text. Reading such a list needs one shared way to get the chosen number, or nothing when no valid entry is chosen. This keeps empty or unparsable selections out of the study.

The screens read their lists by taking `currentText()`. FrmPiece stores that text as a string in TempPiece, IsoApport and IsoEmissions. The record is moving to typed fields, so FrmPiece needs the selected value as an integer. When nothing is selected, or the text does not parse, it needs an empty value instead of a bogus 0. A bare `toInt()` at each call site would turn "nothing chosen" into 0, and that is a real value the calculations would use. So I am adding a helper next to `ChoisirTexte`, in the shared form utilities, that returns `std::optional<int>`. It gives a value only when `currentIndex() >= 0` and the conversion succeeds. I am declaring it in the header, which now includes `<optional>`.

FrmPiece's `Remplir` will use it for TempPiece and both insulation lists. `CmdApport_OK_Click` will pass it to `FluxAtraversIsolant`, whose signature probably needs to accept an optional. A test should check a valid selected number, an index of -1 (for example after `ChoisirTexte` with an unknown text), and a selected item that is not numeric. In each of the last two cases the helper should return nothing.